The main window class has grown too big. Next to menus, commands and file loading, it owns every option control: the analysis-mode, units, conversion and report-format buttons, the option check boxes, the decimal-place and limit boxes, their option menu items, and all the code that keeps them in step with the stored options. This makes the window hard to read and hard to change. The option controls should become their own component that the window hosts. Nothing visible may change: the same controls, captions, menu items and behaviour, and the same object names that the tests look up.

Right now MainWindow declares a raw pointer for every control: the four group boxes, about fifteen labels, eleven radio buttons, ten check boxes, six line edits, the loadedFiles combo, and a long list of option menu actions. It also holds the whole synchronisation layer. FlagBox ties a check box to a stored switch. RadioChoice ties a button and its menu item to one word of an option. DecimalBox handles the decimal-places boxes. Around these sit SelectStored, UpdateLimitControls, ShowDecimals, SyncRadioMarks, LimitBoxLeft, CheckAction, RadioAction and ReadComputeControls. The source file builds all of this inline in BuildControls using helpers like Bound and Row, so the window knows layout details it has no need for.

I plan to move the option section into a separate ControlPanel widget, kept as panel_. It will own the group boxes, option controls, layouts and the option-table bindings. The window keeps only what is its own: the command buttons, the command menus and actions, the status label lblLayout, and the shared services. The command buttons are still created from Commands() in the window, but the panel places each one in its section. The window's layout includes, the QRadioButton include and the Bound/Row helpers then go away.

The hardest part is the state table. StateLook and StateCaption store a QObject* per control. Those pointers are window members today, and most of them are about to move. I could have the panel expose every pointer and point the table at panel_ members. That ties the window to the panel's internals and makes the table's initialisation depend on when the panel is built. I'd rather have both structs store the objectName as a const char*. The tests already rely on those names, so they are a stable contract, and one lookup can reach a control whether the window or the panel owns it. The catch is that the lookup has to reach QActions as well as widgets, and every name has to be unique within the window. I still need to check how the actions are parented before I trust a name search for menu items.

Some things stay on the window's side, so they need new seams. ShowStoredLimits is currently inline over UpdateLimitControls. It becomes an out-of-line function that forwards to the panel, and the constructor calls it where it used to call UpdateLimitControls. OptionItems(QMenu*) lets the window fill the Options menu with items the panel keeps in step with its controls. ShowControlBox now takes a bool, so the window can decide when the control-file box shows. The "Clear Report File Name" command reaches rFileName through panel_, so the panel has to expose that box. ReadComputeControls moves to the panel, and CurrentReportInputs has to read through it.

The edge cases are mostly about order and timing. The panel has to exist before ShowStoredLimits and ClearAll run in the constructor. It also has to exist before anything resolves state-table names. Otherwise a lookup returns null and a state change silently does nothing. Any flag box that follows other options and so skipped restore on activation has to keep that exception. The export-options swap in ShowExportOptions still has to find FrameConv and FrameExp by name.

For tests, I want every name in the state tables to resolve to exactly one object once the window is built. That catches typos, which pointers used to catch at compile time. The existing tests that look up controls by objectName should pass unchanged. I'd also confirm that toggling a check box or its menu item still updates the stored option and the other one, that the limit boxes match the stored options at start-up, and that "Clear Report File Name" empties the report box.